The pty test helper can only check whether some text appears anywhere in the output read so far. A wizard that prints the same prompt several times can't be driven step by step, because an earlier copy of the prompt already matches. Tests need a way to wait for the next occurrence of a prompt.

Today `waitFor` searches all of `output_` from the start. Once a prompt such as a numbered menu has appeared, every later wait for it returns true at once. A test that types an answer after each prompt would then race ahead of the child. I want a sibling, `expect`, that keeps a `cursor_` into `output_`. It searches only from there, and on a match it moves the cursor to just past the matched text. This means repeated prompts are consumed in order.

I am adding a separate method rather than changing `waitFor`, because existing callers rely on its search over everything read so far. The loop mirrors the deadline handling. It uses `remainingMs`, gives up when the time left is 0 or the child has `exited_`, and otherwise pumps in slices of at most 50 ms. Output that is already buffered is still found even after exit, because the search runs first. The header needs the declaration and the new `cursor_` member, initialised to 0. A test should check that two identical prompts need two `expect` calls.